When a map is exported to Tiled, each tile in the .tsx carries only its hidden flag and its lower/upper layer. The names and roles that the symbol table gives tiles, such as "Stone floor" or a door role, are lost. Anyone working in Tiled then sees bare numbered tiles and has to look up what each one is. The exported tileset should carry each symbol's name and role as tile properties. This applies both to export from the editor and to the command-line render job.

TsxText writes, for every symbol, a tile element with a properties block. That block holds a "hidden" bool when the hidden flag is set and a "layer" property of "upper" or "lower". It knows nothing of symbol names or roles, because neither TsxText nor ExportTiledMap receives a symbol table. The fix is to pass a SymbolTable through both functions. Inside the properties block, after "layer", I write "name" when the traits' name is non-empty and "role" (via RoleName) when the role is not SymbolRole::None. Empty values are skipped, so tiles without traits stay as they were.

I take the table as a parameter rather than looking it up inside the export. The editor already owns one. The editor has a.Symbols. The render job can load the table beside the tileset's source path, and if the roles file there is broken it can fall back to TerrainSymbolTable and report the error on stderr. That way a bad roles file costs only the names and roles, not the whole export. Indexing symbols[size_t(s)] assumes the table has an entry for every symbol the loop visits. That probably holds, but it is worth checking.

The header declarations and comment change to match. Every existing test call now passes BuiltInSymbolTable(). The properties test should pin the exact order and closing. Tile 35 gets hidden, upper and "Secret door marker", with no role. Tile 10 gets lower and "Stone floor". Tile 12 gets upper, "Wooden door, north-south wall" and role "door".